Indexing a large recording is slow because every record line goes through the general line parser, one line at a time. Almost all lines follow one common, rigid form. Those lines should be read much faster while giving exactly the same results as the general parser. Anything unusual should still be handled as it is today.

Today ParseChunk splits a stretch into lines with ForEachLine. Each line goes to ParseRecordLine, which accepts every permitted form: either decimal separator, varied digit counts and so on. That flexibility costs time on every line, even though nearly all records share one shape: a time with ten decimals, then values of one to four integer digits and three decimals. I want a separate reader for that shape, declared in this header. It takes the field count and reads as many leading lines as it can into a reusable buffer of starts, elapsed times and thousandths, up to 256 lines at a time. It finds blanks and LFs 64 bytes at a time with SSE2 where that is available. It stops at the first line of any other form, and ParseChunk hands that line to the existing one-line path. Because it loads fixed-width blocks, the caller must leave readable bytes past `size`. I name that margin as a constant, and ParseChunk's contract has to state it.

The buffer is large, so the chunk result should hold it on the heap and reuse it between stretches. A CR before the LF is dropped. Once ParseChunk can start a block from either path, the Thousandths min and max should start at the int64 extremes rather than 0. The key property to test, ideally by fuzzing every field count from 1 to 6, is this: every line the fast reader takes, ParseRecordLine reads the same, with the same elapsed time and values. Also, the bytes it consumes end on a line boundary.